Test suite names in this file, and in similar test files, currently say which CTest group or label the test runs under, for example StructToolsRenumbering, instead of what the test exercises. That mixes two concerns. Filtering by suite then follows the test grouping rather than the code, and moving a test to another label would force a rename. The suite names here should describe the code under test, which is study curve renumbering. The label the file belongs to (struct-tools) should still be visible in the file itself. The test bodies should stay as they are.

Every test in this file is declared under the suite StructToolsRenumbering. The part before "Renumbering" is the struct-tools grouping the file sits in for CTest, not the thing being tested. The file includes ct/study.h and works through margin_test::Study. The tests check how curve numbers are kept consistent across slices, and how the older per-slice method numbers them. So the subject is the study's curve renumbering, and the suite prefix names the wrong thing.

I'll rename the suite to StudyCurveRenumbering in all five tests: PartsAreFollowedWhileTheirSizesSwap, OneCurveTakesTheNearerOfTheFirstTwoPositions, OneCurvePerSlice, OldMethodPairsOnlyTheFirstTwo and TinyCurveUsesItsVertexMean. The test names and bodies stay the same. I don't want to lose the grouping information, so I'll put a "// CTest label: struct-tools" comment on the blank line under the header comment. Then a reader can still see which label the file runs under without it being part of the gtest identity. I could have kept the old prefix and added the comment, but that leaves suite filters tied to the label. I could have dropped the label entirely, but that loses information that someone reading the file may want.

The same split belongs in the sibling files. Each of them gets a label comment near its top and a suite name taken from its subject: SliceClipping, ElectronModelDamagedSizes, DatasetLookupUn, StudyReconstruction, ProgressBar and others. If any CMake rule, ctest -R regex or --gtest_filter pattern still matches the old StructTools prefix, it will quietly stop selecting these tests. That needs a look before I rely on the rename. Whether the label comment is read by the build or is only documentation also needs checking. If the build parses it, the exact spelling "CTest label: struct-tools" matters.

No behaviour changes here. The check is that all five tests still build and run under the new suite name, and that they are still picked up under the struct-tools label. The test count for that label should be the same before and after.